Dates in AppleSingle and AppleDouble output do not agree with the modification time of the files we extract. A MacBinary date is a reading of the Mac's local clock. Extraction interprets it in the current zone (TZ), but the container date is the same wall-clock reading moved to a 2000 epoch, with no zone correction. Outside UTC, the container therefore records a different instant from the extracted file. The container date should be the real UTC instant, and converting back should restore the original MacBinary reading in any zone, so that every output of one file carries the same moment.

Today MacDateToAppleDate takes the Mac date and subtracts kSeconds1904To2000. It returns kAppleDateUnknown for 0 or anything at or below that sentinel. AppleDateToMacDate adds the same constant back through FromSince1904. Both treat the container as a wall-clock count, exactly as the header comment says: no time-zone correction. LocalUnixTimeFromMacDate does something different. It splits the Mac date into days and seconds, turns the days into a civil date, and hands that to mktime, so the local zone reads it. The result is that an extracted data fork gets an mtime in local time, while the AppleSingle entry for the same file holds the reading as if it were UTC. In Berlin the two differ by one or two hours, depending on the date.

Containers are defined as seconds since 2000-01-01 UTC, so the container side is the one that has to move. Changing extraction to read dates as UTC would leave files on disk with mtimes shifted from what the Mac showed. Adding a fixed offset is also wrong, because the offset depends on daylight saving at each date. So MacDateToAppleDate should go through LocalUnixTimeFromMacDate and subtract the Unix time of 2000-01-01. The reverse should be MacDateFromLocalUnixTime of the Apple date plus that same value. I can derive that constant from the two existing epoch constants, kSeconds1904To2000 minus kSeconds1904To1970, rather than writing 946684800 by hand.

LocalUnixTimeFromMacDate carries an inline days-to-civil algorithm, and a DaysFromCivil helper sits in this file's anonymous namespace. Both belong in a shared calendar utility, with CivilFromDays returning a small date struct. That keeps this function short and lets other code share the arithmetic. Whatever else in this file calls DaysFromCivil should then pick it up from the new header. I need to check that no other file defines its own copy under the same name.

For edges, the lower bound stays as it is: anything at or below kAppleDateUnknown stays unknown. I will add an upper check against INT32_MAX before the narrowing cast. The largest Mac date sits far below that even after a zone shift, but the value now comes from mktime rather than plain subtraction, and the check costs nothing. In the other direction, MacDateFromLocalUnixTime already returns 0 for instants MacBinary cannot hold, so I can drop the FromSince1904 call here. The hour that a DST change repeats cannot round-trip, because one wall reading maps to two instants. The header comment should say so honestly rather than promise a full round trip. The header documentation should also stop claiming there is no correction. It should state the rule: Mac and Finder dates are readings in TZ, and only SOURCE_DATE_EPOCH stays in UTC.

Existing tests assumed zone-free arithmetic. EpochsAndRanges expects 3029529600 to map to 0, and that holds only in UTC, so it needs a scoped UTC zone. The hand-rolled setenv/tzset save-and-restore in the Berlin test should become a scoped time-zone helper, which the new tests can also use.

The tests should pin down three things. In Berlin, MacDateToAppleDate of a local-clock Mac date equals the Unix time minus 946684800, and AppleDateToMacDate of that value gives the Mac date back, including across the summer/winter change. Across several zones, the corpus round trip through AppleSingle should still rebuild identical MacBinary. Across those same zones, the AppleSingle modification date plus 946684800 should equal the extracted data fork's st_mtime whenever the date is known.